Every GUI benchmark binary repeats the same main: it forces the offscreen Qt platform, builds a QApplication, then initializes and runs Google Benchmark. The CPU-time helpers and the demo-scan setup are copied between files too. This shared boilerplate should live in one place so the benchmarks stay consistent and easier to maintain.

In this histogram/Chart3D benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block sits in the dash benchmark and the data-chart benchmark. Those two also carry their own ProcessCpuSeconds (the dash one a ThreadCpuSeconds as well), and the data-chart file sets up a whole ecusim-plus-MainWindow demo scan by hand. The tests are being consolidated in the same way, into a shared window fixture.

I'll add a shared gui_bench.h. It provides RunGuiBenchmarks(argc, argv), which keeps the offscreen default and the QApplication lifetime around the benchmark run. The other two benchmark files also draw their CPU-time helpers and a DemoScan helper from it, and their mains switch over in the same way. Here the change is just the include and a main that returns RunGuiBenchmarks. I need to make sure the helper still respects a QT_QPA_PLATFORM that is already set, and still returns 0 on success. The check is that each benchmark binary still runs headless and reports the same benchmarks.